The undo history has to be able to put the whole library back to an earlier list of patches. Doing that one patch at a time sends a row event for each patch, which is far too slow when the library holds thousands of patches. What's needed is a single operation that replaces the library's whole contents and refreshes the grid once. It must leave the modified mark and the window caption alone, because the caller decides those.

Today TPatchLib has Clear, which removes every patch, and an append that adds a marked copy and reports rows one at a time. Restoring a library snapshot through those would send a row event per patch, and with 20000 patches that is slow. I'll add a bulk replace that brackets the work in the listener's AboutToReset and ResetDone, so the grid gets one reset. It sets FBulk, presumably so that Clear and the pool stay quiet in between. It clears the library, reserves space in both FPatches and FPool, and copies each patch in order from the pool with its selection cleared. The count is capped at MaxPatches. It touches neither the modified flag nor UpdateTitle, because the undo code sets the mark itself.

The test should check these things:
- the grid sees exactly one "reset" event and no open edit;
- names, notes and dump bytes match the inputs in the same order;
- an input that was selected comes out unmarked and the selection is empty;
- Modified stays false and the caption is unchanged;
- an empty span leaves Count at 0.